The autofocus keeps resetting its lens target to whatever position the lens reports. When the lens lags, stops short, or is clipped by its range, the target drifts toward that report and never reaches the intended position. The local full scan then steps from the reported position, so it can resample the same spot or finish early. With the debug motor override on and no position given, it also follows the report. I want the lens to stay where the algorithm last sent it, whatever it reports, so that searches and scans proceed from the intended positions.

Right now `handleAF` starts its normal path with `setAFPos(getCurPos())`, so every frame the target is rebuilt from the lens's reported position. The debug override (`debug.af_motor.disable` with a negative `debug.af_motor.position`) uses the same fallback in both places it appears. The local full scan does too: it computes `next` as `lensReach(pos + 1)` from the reported `pos` and ends when `ls.i4End < pos` or `next == pos`. A lens that reports a code different from the one it was sent therefore pulls the whole algorithm along with it. A sluggish actuator never gets a steady target, and a scan whose lens lags repeats a step or stops before the range end.

The fix is to remember what was actually sent and to hold that position. I will record the outgoing lens target at every point where `handleAF` returns a result: the zoom-effect early return, both local-full-scan returns, and the final return. I will also add an accessor that returns the recorded target, or the reported position if nothing has been sent yet. The recorder probably reads `m_sAFOutput.i4LensTarget`, which I expect `o` refers to. On the zoom-effect path only `out.i4LensTarget` is copied from `o`, so the value recorded there is `o`'s target. If I miss a return path, the held value goes stale, so I still need to check `handleAF` for any other exits.

I could instead compare the report with the target and snap to the target only when they are close. But that needs a tolerance I cannot justify, and it still lets a lens that stops short redefine the target. Holding the sent position is simpler. The cases where the report really matters, a lens that has stopped short of an approach or best position, get an explicit settling check in the prepare and move-to-best code. That check counts frames during which the lens gets no closer or stays still, rather than trusting a single report.

That settling check needs a frame count that increases by exactly one per frame, because for a fixed target it treats a wait as continuous only when its stored frame number plus one equals the current one. `m_i4FrameCount` wraps back to 1 at `kFrameCountWrap`, which would break that test at the wrap. So I will add a separate unsigned counter, incremented in `handleAF`; unsigned wrap-around is well defined. `beginSearchSetup` clears the wait record so that each search starts fresh. The places elsewhere that set the AF position to the current report, such as the hybrid fallback in video prepare, switch to the held position as well. The new members need declaring in the class header.

For the scan, `sent` replaces `pos` in both the end test and the step, while the logged `pos` and the FV sample stay tied to the reported position. At the top of the lens range, `lensReach(sent + 1)` equals `sent`, so the scan still ends there. On the very first frame nothing has been sent, and the fallback to the reported position keeps the old behaviour. The zoom-effect path returns early but now records its target, so the next frame holds it.

Tests should use a simulated lens whose report trails or is offset from its target. The target should stay on the sent value across frames instead of drifting. A local full scan should advance one sent code per frame and end at `i4End` or at the range limit, even when the reports lag. The debug override with no position should keep the last sent position. The first frame should fall back to the reported position, and the frame counter should not be affected by the wrap of `m_i4FrameCount`.